When the program cannot take its start lock at all, it just ends without a word, exactly as a harmless second copy does. The farmer sees nothing and cannot tell why it never opened. A second copy should still end silently, but a start that cannot be guarded should say why.

Today `main` takes whatever `acquireSingleInstance(programDir())` hands back and returns 0 when it is empty. That one empty result covers two different cases: another copy already holds the lock, or no lock could be taken anywhere. The lock code now keeps a foreign or odd file in place rather than replacing it, and falls back to the runtime folder, so a start that cannot be guarded is a real case and needs its own exit.

I'll have `main` keep the result as a `StartLock`. When `outcome` is `StartLock::Outcome::Refused`, it shows `lock.refusal` through `showMessage` with `MsgIcon::Critical`. The title is `app.applicationName()` and the parent is `nullptr`, since no window exists yet. That needs the `kit/Messages.h` include. I keep the `if (!lock) return 0` check, relying on `StartLock` testing false when no lock was taken, as the tests' `ASSERT_TRUE(first)` suggests. A second copy therefore still ends silently. Tests should confirm that `AnotherCopy` carries an empty refusal. Other callers that treated the result as a pointer, like the test that now calls `first.lock.reset()`, need a look.